The forge test checks that a file removed from a copy of the build's data folder is made again, but it compares each made file with data/ itself. The build produced data/ with the same forge program, so any unintended change to the generated content passes unnoticed: both sides change together. The test should compare the forge's output with a fixed, checked-in record of what each file is meant to contain. An accidental change should then fail the test, and an intended change should be easy to accept by refreshing that record on purpose.

Today the test copies data/ into a temporary folder, deletes bw.jpg, runs forge on the copy, and for every asset in Forge::allAssets() checks that the file is not empty and equals the same file under data/. Then it runs forge a second time and expects music.mp3 to be untouched. The flaw is in the comparison. data/ comes out of the build's own run of forge, so a regression in the generator changes the reference and the output together, and the equality still holds. The test proves forge is deterministic from run to run. It does not prove the content is correct.

I want a reference that lives in the source tree. Checking in every generated file would be heavy, since they include a jpg and an mp3. A short digest per file is enough to catch any byte change, so I'll keep a text file, tests/forge/content.txt, with one "name hash" line per asset. For the hash I'll use FNV-1a over 64 bits, printed as 16 hex digits. It takes a few lines, adds no dependency, and has no security role here. The test reads the record into a map and compares digest(made) against recorded[asset.name]. A missing entry gives an empty string, so a new asset that nobody recorded fails with a message naming the asset and the record path. It does not pass silently.

Accepting intended changes has to be cheap. The picture tests already honour VESSARA_UPDATE_REFERENCES in matchesReference, but they only check that the variable is set. I'll factor that check into a shared updatingReferences() helper that requires the value to be exactly "1", and use it in both places. Setting the variable to "0" should not rewrite references. When it is "1", the forge test opens the record for writing (which truncates it) and writes a line for every asset instead of asserting. The record path is relative, like "data", so the test has to run from the source root. The comment above the test should give the exact command and filter for regenerating the record. The test name and the header comment should also stop saying the bytes come from the build's run, because they now come from the record.

The existing checks stay as they are: the non-empty check, the printed time, and the second run that leaves the folder alone. I need the fstream, map and cstdio includes. Finally, I have to generate content.txt once with the update flag, and look at it before checking it in.